The panel editor offers no undo or redo today. A user who moves, deletes or pastes instruments in edit mode, or adds or removes a port on the interface sheet, cannot step back or forward, so every slip has to be repaired by hand. Users need undo and redo buttons for these panel and port changes. They should act only in edit and interface mode. The history should reset whenever a different project is loaded.

Right now the main form builds the copy/paste helper with an inline lambda. That lambda decides whether a file-load set belongs to an instrument kind. Nothing records panel or port edits, and the form keeps no undo state. The undo history needs the same instrument-set test, so I am lifting that lambda into a named local in RunStartup. TCopyPaste and the new undo controller will share it instead of each carrying a copy. Ports are saved through the sets that TComPort and TUDPPort declare, so I am keeping pointers to those two sets. That gives the controller a second predicate that recognises port data.

In the header I forward-declare TUndoControl and TOVPort. I add an accessor, the owned controller pointer, and the two push buttons it drives. I also add RecordPortAdded so that a newly created port enters the history. The controller is a raw pointer, so the destructor has to delete it early, before the property editor and sheets go away. A MayAct callback limits undo to kEdit and kInterface mode. Clearing the history on OnProjectReplaced stops steps from pointing into an old project. An undone port removal has to come back at its old index, which needs TOVPort::MovePort, with the index clamped to the list size. Tests should cover undo and redo of a port add and remove, including the restored position, and that the history is empty after a project is loaded.